In the fuzz test that writes random layer registers into device memory and checks the resulting shot, a failed write to the memory file does not stop the test. The assertion sits inside a helper lambda, so it only leaves the lambda, and the iteration goes on to run the program and compare against memory that was never set up. The result is misleading follow-on failures. A failed write should end the test at once. While in there, the top layer's stride and address bookkeeping should be tidied so it cannot fall out of step.

The test opens the memory file, and every register write goes through a lambda, `put`, which packs the value little-endian and calls `pwrite` at 0xC0000000 plus the offset. Inside that lambda sits `ASSERT_EQ(..., 4)`. A fatal gtest assertion works by returning from the function it appears in. Here that function is the lambda, so a short or failed write records a failure, returns from `put`, and the loop carries on. The test then runs the program and compares the PNG against `expected_shot`, which reads memory that may not hold what the test meant. That gives a cascade of confusing mismatches, while the real cause, a failed write, is buried.

The fix I want is for `put` to report success instead of asserting. It returns whether `pwrite` returned 4, and each caller wraps the call in `ASSERT_TRUE`. Then the assertion sits in the test body and a failure ends the test as intended. I could have kept the assertion in the lambda and checked `HasFatalFailure()` after each call, but that is noisier and easy to forget at a new call site. A plain bool keeps the lambda simple and puts the control flow where it belongs.

The four writes per layer are currently joined with the comma operator into one statement. I want to join them with `&&` inside a single `ASSERT_TRUE`. Short-circuiting then stops at the first failed write, and the test returns before writing the rest or running the program. The cost is that the failure message no longer says which of the four offsets failed. That seems acceptable for what should be a rare environmental fault, since the other register writes fail the same way. The per-block size write, with its noise bits masked by 0xF000F000, gets its own `ASSERT_TRUE`.

Separately, the chosen layer is tracked in four loose variables, `top`, `hstride`, `vstride` and `address`, assigned together with a comma expression whenever `l == 0` or the control word has bit 0x20 set. Adding a field to one place and not the other is easy to do. I want to gather them into one local anonymous struct, `top`, with `layer`, `hstride`, `vstride` and `address`, zero-initialised and assigned as a whole, `top = {l, hs, vs, at}`. Every later use then needs renaming: the lookup of `width`/`height` via `GROUP[top.layer] > 0x4400`, `bytes` from `top.hstride`, `pixels` from `top.vstride`, the `MEMORY_END` bound using `top.address`, the call to `expected_shot`, and the diagnostic stream that prints layer, address and vstride. Missing one of these would fail to compile rather than silently misbehave, which is partly the point.

The logic should stay the same. The layer shot is still the last enabled one, or layer 0 if none is. `fits` keeps the same conditions: bytes from 1 to 3, pixels positive and at most INT32_MAX, size at most 64 MiB, and the end address within `MEMORY_END`. The relocation of addresses that fall over the register window stays as it is. Because the struct is zero-initialised and layer 0 always assigns it, there is no path where it is used unset.

For checking, the normal run should pass exactly as before, since the values computed do not change. The new behaviour is that a failed write stops the test at once. Making the memory file non-writable would probably be the way to see that one clear failure instead of a string of shot mismatches.